The kind buttons on the Favorites page ("🎬  Movies   3" and the like) are labelled with emoji pasted into the text. Emoji depend on whatever the font provides and do not match the icons used elsewhere in the interface. The Favorites page should show these buttons the same way the rest of the app shows its icons, with the kind name and count still visible.

Right now `favorite_chip_text` picks a UTF-8 emoji by kind: one default, overridden for `Movie` and for `Series`. It then builds one string: icon, two spaces, `search_kind_name(kind)`, three spaces, the count. Because icon and label are a single string, the icon cannot be drawn from a separate icon source or coloured and spaced on its own. The spaces are also layout baked into text. Nearby code already moves away from that: the playlist switcher stops padding names with trailing spaces and starts using the theme's icons.

I intend to delete the helper and its declaration, together with the comment beside it, rather than patch the emoji inside it. Whatever draws the Favorites chips should place the kind's icon and the label itself. I still need to check each caller of `favorite_chip_text`, probably the Favorites page and any tests, and move them to the new drawing so the build stays clean. A test should pin down that each kind's chip still shows its name and count, and picks the right icon for Live, Movie and Series.